The cable sizing handles two kinds of doubtful input badly. A motor given only in kVA is treated as having no load at all. Its whole row turns to "-" and its verdicts to "Check", even though its kVA is a perfectly good load.

The typed design conditions in the project file's "Cabinet_Sizing" section are another problem. These are power factor, efficiency, drop limits and margins, and an unreadable entry is not reliably caught. That risks a size built on a wrong figure.

The wanted behaviour has three parts:
- A kVA-only motor is sized as a load of its kVA.
- Each typed condition is read by its own rule.
- Any condition that cannot be read gives "-" wherever it matters and is reported with its project-file key.

Today the softStarterAndKvaMotor test says a motor row with an empty kW and "40" kVA has no motor data. Efficiency, power factor, input load, design current, the size and every starting figure all print "-", and the OK verdicts (68, 70, 90) read "Check". unknownInputsListedByTheEngine lists column 5 as unknown for that row. That is too harsh. The kVA is a known load, and the design conditions already supply a load's cos 0.90 and eta 0.95. So the row should give S = 40 / 0.95 = 42.11 kVA, IB 63.97 A, and a size from the criteria that do not need starting data: SB 16 mm2, SCB for LSS 80 A, SSC. What it must still not get is anything built on starting data. That means "-" in 14 to 22 and the starting figures. A star-delta choice left on the form must not double its line, so the result is 3L, not 6L. Only a kW that is given but is no number, such as "abc", is listed as unknown.

The motor the tables do not know is close to that case. Its eta 0.9 and cos 0.8 give a running current, and the test pins IB at 46.42 A. Its starting power factor should come from the design conditions (0.300), and its beta, C, lambda, m, starting currents and time stay "-". Soft-started, its time is the conditions' 10 s rather than a motor figure. So the multiple for its rating (8.00) stands, while what needs lambda does not.

The design conditions are the larger part. I am probably right that these texts are read leniently now, so "abc", "-5" or "nan" could end up as 0 or some fallback. A margin of 0 or a drop limit of -1 would then size cables silently on nonsense. I want one table of the typed conditions the engine reads, each with its project-file key, caption, rule and CableConditions member. There are three rules:
- A power factor is above 0 and at most 1.
- An efficiency or margin is above 0.
- A drop limit is at least 0, and empty is 0, meaning not set.

Anything else becomes NO_VALUE, never 0 and never dropped. A table beats scattered checks inside CableConditionsFromApp because the same list feeds both the values and the warning listing (UnknownCableConditions with key and text). The two cannot drift apart. The fault current rating text is not read by the engine, so it is not in the table and never listed.

The edge cases are worth spelling out in the data rows:
- "1,25" with a comma, whitespace only, "nan" and "1e308" are all expected unknown for the SSC margin.
- Empty is 0 for a feeder drop but unknown for the ATMI margin.
- pf 1 is accepted and 1.2 refused.
- 0.5 is a valid margin.

Each case checks the member, CableConditionsKnown, and that an unknown text is listed once with its key and original text, and a known one not at all.

Other code has to follow. CableRowShownAsStored now needs the conditions. A stored row whose figures rest on an unreadable condition cannot be printed as stored, so the unknownInputs test passes m_cond. ISMAX (column 103) is checked the way ISMIN is: "abc" is listed and "-" (not given) is not. The report and command tests need design conditions set up, and they need the warning line to name the project file, section, key and caption. Those probably still need a look beyond what I adjust here.

The tests should pin each rule at its bounds. They should also pin the kVA motor's figures column by column, and check that starting columns stay "-" whatever starting method the form offers.